The predicate-to-SQL translation builds every fragment with QString::arg on format literals. It is a recursive builder, so large filters with many ANDs, ORs, comparisons and IN lists parse format strings and allocate intermediate strings at every node. It also passes plain C strings ("AND", "OR" and the comparison operators) where a QString is expected. I want fragment building to be cheaper and free of implicit ASCII-to-QString conversions. The generated SQL text and the order of bound parameters must stay exactly the same, because callers and tests depend on them.

Right now nodeSql returns each fragment by filling a QStringLiteral template with arg. That covers "(%1 %2 %3)" for And and Or, "(NOT %1)", the IS / IS NOT forms, the IN list with its json_each fallback once values.size() exceeds kMaxInlineValues, and "(%1 IS NOT NULL AND %1 %2 %3)" for ordered comparisons. The function recurses over the node tree, so a big filter runs arg many times. Each call scans the template for placeholders and builds a new QString. The And/Or branch also passes a const char* picked by a ternary, and the comparison operators live in a const char* that is wrapped in QLatin1String only at the end.

My plan is to write each fragment as a QStringBuilder expression using operator% over QLatin1Char, QLatin1String and the existing QString pieces. That computes the final length once and allocates once, with no placeholder parsing. I need to include QStringBuilder. I don't want a QString::reserve plus append rewrite because it is more verbose, and the builder expresses the same fragments just as directly. For the comparison case I will make sqlOp a QLatin1String that already carries its surrounding spaces (" < ", " <= " and so on), so the final expression stays one concatenation. The IS NULL and IS NOT NULL branches switch from + to % for consistency.

I need to watch a few details. A ternary whose branches are QString() and a builder expression won't unify, so the Not case needs an explicit QString(...) around the builder. Where the function returns a builder expression directly, the return type converts it to QString. The And/Or ternary has to choose between two QLatin1String values with their spaces inside, not between bare words. Every fragment must come out byte-for-byte the same as before. That means the same parentheses, the "IS NOT NULL AND" guard, the column repeated twice, and the triple closing paren after json_each. b.bind is still called exactly once per value, and the IN list is still joined before the expression, so placeholder numbering should not move. One small difference: a default-constructed sqlOp is now empty with no spaces, where before an unmatched op produced a double space. That only matters if the switch misses an op, and it probably covers all of them, but I should confirm.

Nothing outside this function should need to change, since the signature and return type stay QString. Still, I'd check whether the project builds with QT_USE_QSTRINGBUILDER or a no-cast-from-ASCII define, because either could affect other uses of + in the file.

Tests should compare exact SQL strings and bind lists for these cases: nested And/Or/Not, Equal and NotEqual with both null and non-null values, each of the four ordered comparisons, null values under ordered operators giving "0", and IN lists just below and just above kMaxInlineValues. Those pin down both the text and the order of the bound parameters.